Two screen-text test files each carry their own copy of the same helper. It counts the pixels dark enough to be a caption's ink in a range of a capture's columns. One copy is DarkInkInColumns, the other InkInColumns. They have the same body but different names, and any further test that wants this check would have to paste a third copy. The check should live once, next to the other capture helpers in the shared screen-test utilities, and both test files should use it. Their assertions must behave exactly as they do today.

Today the form-level DPI test defines DarkInkInColumns, and the other DPI test defines InkInColumns. Both walk every row of a capture, over columns clamped to [max(from, 0), min(to, width)). They count a pixel when its red, green and blue channels are each below 128. The tests use it in three ways: a tab's capture must show some ink, a caption must show some ink, and the last two columns of a control must show none, so a caption does not run into the right edge. Nothing is wrong with the logic. The cost is that it is duplicated and named differently, and it will drift the moment one copy gets tweaked.

The screen_test namespace already holds capture-comparison helpers such as DifferingPixels, so I'll move the function there as DarkPixelsInColumns. I'll declare it in the header with a comment that states the threshold (each channel below 128) and the clipping to the capture. I'll copy the body verbatim, so the clamping and the strict less-than behave the same. An empty capture, or a range fully outside the width, still yields 0. That matters for the shown.width - 2 call if a capture were ever narrower than two pixels. Another option is a single shared test-only header holding the function, but the screen_test utility file is where capture helpers already live. That file probably already includes what std::max and std::min need, since the copies relied on it; I should check. Once the local copies are gone, the test files may no longer need their own algorithm include.

No new test is needed. The existing expectations in both files pin the behaviour down. I'll check that the form test's "tab shows" and "caption shows" assertions and the right-edge checks in both files still pass, in plain and skinned modes.